The script editor hangs or becomes unusable on the wrong kind of file. Opening a very large file, something that is not a regular file (a directory, pipe or device), or a script with an extremely long line can stall the application, since the whole thing is read and laid out without limit. When opening fails, the Open button only says "Unable to open <name>" with no reason. I want the editor to refuse such files up front with a message that says exactly why: the OS error, the file's size against the limit, or which line is too long and by how much. Editing large but acceptable scripts should also stay responsive.

Today `LoadScript` opens the path with `QFile`, calls `readAll()` and passes the decoded text straight to `FEditor->setText`. It puts no limit on size, does not check what kind of file the path is, and does not look at line lengths. A FIFO or device can block or stream without end, a multi-gigabyte file is pulled fully into memory, and one enormous line makes Scintilla's layout extremely slow. Errors are logged with `errorString()`, but `btnOpenScriptClick` then shows the user only "Unable to open " plus the name and drops the reason.

I want the read itself to enforce the rules, not a `QFileInfo` size check before a normal `QFile` read. A check made before opening can be out of date by the time the read happens, and it does nothing for a FIFO that blocks on open or read. So I use a helper, `ReadRegularFile(path, MaxFileSize)`, that opens the file, confirms it is regular, and reads no more than the cap. It returns a failure kind, an errno and a size. The size is negative when the file grew past the cap during the read, so the message must handle that case and not print a meaningless byte count. Because the helper reports errno and not a Qt error string, I format it with `strerror` through `fromLocal8Bit`.

I split loading into `LoadScriptFile(FileName, Why)`, which only builds a reason and returns false. Each caller then reports it in its own way. `LoadScript` keeps logging with the flag set, so its behaviour is unchanged. The Open button logs the reason and also shows the same text in `ShowInformation`. `ReloadLastScript` reports through `SetAppStatus` and not a logged error. That is probably better for a reload that happens without the user asking, but I should check that the status bar is visible at that point.

The line check runs on the decoded text, so lengths are in UTF-16 units and not bytes, which matches what the editor actually lays out. `FirstLongLine` walks the text by '\n' and does not count a trailing '\r', so CRLF files are measured the same as LF files. It returns line 0 when every line fits. A line exactly at `MaxLineLength` must pass. An empty file or a file ending in a newline must not loop or read past the end. The final segment is handled when `indexOf` returns -1.

For responsiveness I turn on `SC_CACHE_PAGE`, so lines on screen keep their layout between repaints. I also turn word wrap on only when the text size is at most `WrapLimit`, because wrapping a large document forces a measurement of every line. Before, wrap mode was set somewhere else or left at its default. I need to check that setting it on every load does not fight with any user preference. `MaxFileSize`, `MaxLineLength` and `WrapLimit` have to be declared in the header with `LoadScriptFile`, and the new helper's source has to be added to the build.

Tests should cover `FirstLongLine` at `Max` and at `Max + 1` on a later line, with the right line number and length, plus CRLF input and an empty string. They should also check each failure message: a directory gives "it is not a regular file", an oversized file gives its byte count and the MiB cap, and an unknown size after growth gives the alternative wording. Finally, a successful load should clear the modified flag and choose the expected wrap mode on either side of `WrapLimit`.